Today every failure inside IgnoreErrors or ResumeNext is swallowed silently, and that includes running out of memory. A developer cannot tell when or where an error was ignored. Debug builds should report each ignored failure with its error number and call site. Out-of-memory should never be ignored and should reach the caller.

Right now IgnoreErrors wraps the step in a catch-all and returns false. ResumeNext calls it for each step and counts the failures. Nothing records what was thrown or where, so a bug hidden behind an "ignore" leaves no trace. A std::bad_alloc is swallowed as well, and the program then keeps running in a state it cannot recover from. I'll give both functions a defaulted std::source_location parameter. That captures the caller's site with no change to existing calls. ResumeNext has to pass its own `where` down; otherwise every trace would point into ResumeNext itself. A separate catch for std::bad_alloc rethrows it before the catch-all.

The reporting goes into a NoteIgnoredError function. Code that catches exceptions itself can call it to log the same way. In non-debug builds (NDEBUG) it does nothing. In debug builds it writes the error number, the description and the file, line and function to stderr. Because the header now uses std::source_location, it needs <source_location>. A test should capture stderr and check three things. A debug build shows error 53 "File not found" with the test file and line, and a release build prints nothing. bad_alloc escapes both IgnoreErrors and ResumeNext. No report is logged.